The chart's style (bars or a line, switched with the "B" key) is forgotten between runs. Every start falls back to bars, even when the user last chose a line. The chart's axis is already remembered in conf.ini. The style should be remembered the same way: written as CHART_BARS=YES or NO, and read back at startup so the chart opens as it was left.

Today the startup loader copies each window setting from the session into StartupSettings. That covers image path, snapshot button, OKRIS-only and chart_axis. It then applies conf.ini line by line through ApplySetting and copies the results back into the session. session.display.chart_as_bars has no counterpart in this flow, so it always starts at its default. I follow the chart_axis pattern exactly. I add a ChartBars key to the setting table, named CHART_BARS, owned by the window, defaulting to "YES" and checked as yes/no. I give StartupSettings a chart_bars field, seed it from the session, handle it in ApplySetting, and copy it back afterwards. If a file has no such line, the session keeps its current style.

For parsing, the other yes/no keys treat only "YES" as yes. Here that rule would be wrong, because bars are the default style and an unknown value should not flip the chart to a line. So ChartBarsFromSetting returns false only for "NO" in any case. "LINE" and an empty value both mean bars. ChartBarsSettingText gives "YES" or "NO" so the value can be written back. Tests should cover mixed case and surrounding blanks, unknown and empty values, a later line overriding an earlier one, and a commented-out line changing nothing. They should also check that a conf.ini with NO turns the session to a line, and that the text round-trips. The settings description and sample tables need the new key as well.